The command-line exporter handles one table or query per run, and it can be fragile around the output file. I want one run to export every table that a set of --tables patterns names. Each table should go to its own file, or onto its own sheet when the workbook type puts a sheet per table. -o should accept name fields such as ${table}. A failed or interrupted run should say that the previous file was kept. A SOURCE_DATE_EPOCH that cannot be read should be reported, not silently ignored. Any notes about a run, such as lost detail, should appear after it.

Today `Export` handles exactly one source. `OpenSource` builds the query from `TableQuery(o.Table)` or `--sql`, and the file exporters get `o.Output` verbatim as `FileName` before `Execute` runs. Types with `WriteQuery` also get `o.Output` verbatim. If anything throws, `RunCli` prints the exception text and returns 1, or 2 for a usage error. The user is not told whether the old file at that path survived. A signal is not handled here at all. Nothing reports what an export quietly lost, and the progress line can still be open when later text arrives.

For several tables I want a separate path, `ExportTables`, which `Export` reaches as soon as `--tables` is given and properties are not being listed. It matches the patterns against `TableNames(o.Database, "*.*")` and hands the work to the shared `TTableBatch`, so the CLI and the dialog name and number files the same way. The per-table exporter is built fresh for each table, either from the flags or from the options file. Building it fresh matters because the options file's per-column sections need that table's columns. The fields chosen by name then have to be filtered per table through `FieldsOfTable`, since not every table has every field. The options file is saved once, from the first table, because the settings are identical for all of them.

The tricky case is the single workbook. I only know whether the tables share one file once I have an exporter. With an options file, I only have an exporter after reading it over some table's columns. So I open the first table that opens at all. If a table fails to open here, I ignore the error, because the batch reports that table when its turn comes. That table then configures the setup exporter. If the exporter is a `TExportWorkbook` with `SheetPerTable`, the whole batch runs into it, and any workbook error is reported afterwards. Otherwise I drop the setup table and run file by file. The XLS class has become the workbook class, so both its include and its `dynamic_cast` follow that rename.

For the failure note I considered catching exceptions inside `Export`. That would duplicate `RunCli`'s message handling. Instead `Export` takes a `failed` string by reference. It fills the string with the kept-file note just before the write starts and clears it once the write returns. `RunCli`'s generic catch adds that note after the error. `ExportToFile` wraps `Execute` in a signal-cancel guard. When a signal stopped the run, it resets the progress line so the message starts a line of its own, says the export was cancelled (adding the kept note when there is one), and returns 128 plus the signal number. After a successful run the progress line is reset for the same reason, and then the run's notes are printed.

Edge cases. An output of "-" is never expanded, and neither is a name that is not a pattern. For a single table, `${table}` should be the name without SQL quoting. `UnquotedTable` handles double quotes, backquotes and brackets, and it collapses doubled closing quotes. Anything shorter than two characters, or without a matching pair, is left alone. A query has no table name; the comment says it becomes "Unknown", which probably happens inside the expansion. `TableQuery` now takes the database and whether there are attachments, probably so that it can qualify or quote names. The SOURCE_DATE_EPOCH warning fires only when the variable is set, non-empty and unparsable. Stamps come from `ExportStamp`, which the DBF header date now also uses.

Tests should pin down the following:
- the exit code 128+signal and an untouched previous file after cancellation;
- the exact "the export failed; …" line after an error;
- pattern expansion of a quoted `--table`;
- `--tables` writing one file per table versus one workbook;
- fields filtered per table;
- the options file being saved once;
- the SOURCE_DATE_EPOCH warning text.